Picking the reference image for a still picture whose note names another file's pixels works, but only by accident of unsigned overflow and a hand-counted string length. It should be plainly correct, with no change in which references get chosen.

When building references, referencesOf looks for "first frame pixels = " in a row's note. It adds 21 to the result of find straight away, and only then tests for a miss by comparing against 20. That works only because npos plus 21 wraps round to 20. The 21 is also the phrase's length, counted by hand, so editing the phrase would quietly break both the slicing and the test for a miss.

I will keep the phrase in one named string. I will take the position and the end offset from it separately, and test the position against npos before the offset is used. The "frames expected" exclusion and the substring up to ".rgba" stay as they are. A test should pin down that a note with the phrase still resolves to the named sibling PNG, and that a note without it falls back to stem.png or stem.0.png.